The web browser control keeps raw handles for two resources: the drag-and-drop registration on its server window, and the popup encoding menu it builds. Each cleanup path has to remember to revoke or destroy them by hand. Ownership should be automatic, so that no path leaks a menu or leaves a stale drop registration. When the menu is handed to a caller, it must clearly pass to that caller.

Today `drop_window_` is a bare HWND. The destructor, `OnDocumentCommitted`, `SetDropTargetRegistration`, `InPlaceDeactivate`, `CloseFromScript` and both WM_DESTROY handlers each call `RevokeDragDrop`, and all but the destructor null the field themselves. That pattern is easy to get wrong whenever a new path is added. `BuildEncodingMenu` returns a raw HMENU, and the SHDVID_GETMIMECSETMENU case of `ExecShellDocView` stores it in the out VARIANT. If anything failed between creating the menu and handing it off, it would leak. I'll hold the registration in a scoped drag-drop registration member. Then `Reset()` revokes it, `Reset(server)` records the new window, and `Get()` still supports the WM_DESTROY comparison. The paths that reset `registered_drop_target_` keep doing so next to it.

For the menu I'll return a `ScopedMenu` and transfer it out with `Release()`. The item count has to be read before the release, because the log note uses it afterwards. The tests that call Exec 27 should wrap the returned handle in a `ScopedMenu` rather than call `DestroyMenu`. They should keep asserting the item count and that the page's charset entry is checked.